The Ardour editor action "Tressel: de-bleed overheads" has no end-to-end test. Nothing checks that, on a recorded session with overheads, several close-mic tracks and an unrelated track, it offers the close tracks by name, adds Tressel with the "De-bleed + Polish (Both)" preset, and feeds each close track to its own sidechain through a send placed before the fader. Nothing checks that the exported mix matches the processor run offline on the same audio either. Separately, Ardour's export tool sometimes aborts on a corrupted heap, even in sessions without the plug-in, which makes export-based tests flaky. Both gaps need to be covered.

Right now the ArdourSession fixture exports a saved session with a single call to runTool on the Ardour export tool (float, written to mix.wav). It then expects exit code 0 and reads the file back. The test for sidechain input naming already drives Lua scripts through luaCommand and parses tagged output lines. The action script itself, reached through TRESSEL_ARDOUR_ACTION_SCRIPT, is not exercised by any test, so a regression in how it routes sends or picks the preset would go unnoticed.

The export tool sometimes dies with "munmap_chunk(): invalid pointer". That also happens in sessions with no plug-in, so it is Ardour's problem, not ours. I keep the export but repeat it when the exit code means SIGABRT, which is 128 + SIGABRT, the way a shell reports a signal. The limit is three attempts in all. Any other failure breaks out at once and still fails EXPECT_EQ with the output attached, so real errors are not hidden. I print a line on each retry so the flakiness stays visible in logs. For this I need csignal, and exportMix has to declare a testing_support::ToolRun up front instead of a const local.

For the new test, I plan for the action script to report what it did as lines tagged FEEDS, TAKE, PROCESSORS and PRESET. It takes the plug-in type and a take length of five seconds at 48 kHz. That script still needs a look to be sure it prints exactly these tags. From those lines I check four things:
- the feeds, in order, read "Kick In 0; Kick In 1; Snare Top 2; Snare Top 3; Toms 4; Toms 5", each mono track reaching both channels of its sidechain;
- the preset is "De-bleed + Polish (Both)";
- there are five tracks, and only the close ones have a send;
- on each close track, the send comes before "Fader" in the processor list.

The stronger check is audio. I overwrite the six recorded take files with real drum recordings from TRESSEL_REALDRUMS_DIR: the stereo overheads, then kick, snare and toms. The unrelated track gets loud noise, so any leak from it into the mix shows up. All takes are silent for silentEdgeSamples at both ends, and I require the length to exceed four times that. After exporting, I render the same material through ProcessorHarness with the factory preset, one main bus and three stereo sidechains.

Two host behaviours shape that reference. First, Ardour 7 aligns a sidechain send with its track's output, not with the plug-in input, so the close mics arrive one brivet::latencySamples late. Second, the export has a 2 s pre-roll, which decides where the processor's frames fall. So I delay the sidechain channels by the latency and the whole input by the pre-roll. The export is then compared against the rendered output offset by pre-roll plus latency.

I pin the match tightly: the difference energy must be below −100 dB relative to the exported energy. I also assert the exported file has two channels and exactly the take length. If a future host changes the send alignment, this test should fail loudly, and the comment says so.